Cloning a cursor and setting one cursor to another's position are engine requests clients rely on, but nothing pins down how they behave. A clone should start where its source stands, with the same index, and be opened read-only. Setting a cursor to another cursor should copy that position. It should be refused when the two cursors are on different tables, and also when the other cursor belongs to another session. Asking for a cursor's index id should report the index it was opened on. Without checks, a regression here would go unnoticed.

The engine answers kCursorClone, kCursorSetToCursor and kCursorGetIndexId. The EngineRequests suite already checks that bad requests get answered rather than obeyed, but it has no case for cursor sharing. I want one test that builds a small known state and walks through the whole contract. The first step is to open ASSORMI, insert three fingerprints with cards A, B and C, set the cursor to the beginning and step forward twice so it rests on B.

The clone is the first thing to check. The reply decoded by CursorCloneReply should carry a fresh cursor id, different from the source, and the source's index number. If the clone really shares the position, its next record is C, not A. The clone is opened in mode 0, so an insert through it should fail with 10763. That proves it is read-only and not a writable copy. Then kCursorSetToCursor moves the original cursor onto the clone's position. A plain kRecordGet on the original should now read C. Reading the current record, not the next one, is what shows the position was copied exactly.

The refusals need care. A cursor on KORTTI is in the same session but on a different table, and should give 10020. To test the session boundary I need a second TestClient on the same engine, as session 2, with its own database and its own ASSORMI cursor. Pointing the first session's cursor at that one should give 9990. That error concerns ownership, not table mismatch, and using the same table name keeps the two failures apart. Last, kCursorGetIndexId on the original should decode to s.index, so the set-to operation has not changed which index it uses.

The suite is parameterised over short and null string types, so the test runs for both. GetText on "KorttiLyh" has to read right either way. If any of these expectations fails, the engine's handling probably needs a fix alongside the test. The error codes especially are the ones a client would check for.